The networking code still names its data members with a trailing underscore (socket_, sender_, count_, sizes_ and so on), while the project convention is an m_ prefix. The UDP socket wrapper, its datagram batch, the simulator internals and the test helpers all use the old style, so the codebase reads inconsistently. Every member in these classes should follow the m_ convention. Behaviour must stay exactly the same: opening, binding, multicast setup, batched and single receives, shutdown and cancel all work as before. Only the names change, so that new code and reviews have one style to follow.

The UdpSocket implementation uses four private members: socket_, sender_, localAddressReport_ and receiveTimeoutMs_. It also writes directly into DatagramBatch's count_, sizes_ and senders_ through the friend declaration. That happens in receiveWaiting, on both the Linux recvmmsg path and the fallback path that receives one datagram through Asio. None of this is broken. The problem is only that the suffix-underscore style clashes with the m_ prefix convention the project wants. I want every class touched here to use the prefix.

My approach is a mechanical rename. socket_ becomes m_socket, sender_ becomes m_sender, localAddressReport_ becomes m_localAddressReport and receiveTimeoutMs_ becomes m_receiveTimeoutMs. On DatagramBatch, bytes_, sizes_, senders_ and count_ become m_bytes, m_sizes, m_senders and m_count. I could add accessors or setters to DatagramBatch so UdpSocket stops poking at its internals. That would be a design change, though, and the friend relationship is deliberate, so I keep the direct writes and only rename them. Function names, signatures and logic stay untouched.

Since the rename crosses several files, the header has to change in step with the source file. The inline isOpen, asyncReceive and asyncWaitReadable bodies in the header use socket_ and sender_. DatagramBatch's inline accessors and slot() use its members. The Simulator::Impl constructor and start path use config_, commandSocket_, io_, sender_ and similar names. The RawClient test helper uses socket_, io_ and server_. All of these move to the m_ prefix together.

Some lines need reformatting afterwards. m_socket is one character longer than socket_, so the aligned continuation lines in joinMulticast shift by one column. The lambda in asyncWaitReadable no longer fits the old wrapping and needs new line breaks. I will run the formatter rather than align by hand.

Initialization order needs a check. In Simulator::Impl, m_commandSocket is built from m_io and m_answers from m_commandSocket. A rename cannot reorder declarations, but I will confirm the members are still declared in the order the initializer list assumes, so that m_io exists before anything uses it. I will also search the whole project for leftover uses of the old names. Another friend or a test might reach into DatagramBatch or UdpSocket, and an identifier missed inside a lambda capture or a preprocessor-guarded block would only fail on the platform that compiles it. The NATNET_HAVE_PKTINFO/IP_PKTINFO branches in receiveNow and enableLocalAddressReport, and the __linux__ branch in receiveWaiting, need building on both sides of their conditions where possible.

No new test is needed because no behaviour changes. The existing tests should pass unchanged: the socket tests, the simulator tests and the RawClient-based protocol tests. A good check is that receiveWaiting still reports a count of zero when woken after shutdownReceive. It should also still fill sizes and senders for a real batch. The timeout should be re-set only when it differs from the stored value. A clean build on Linux and on a non-Linux configuration gives the most confidence that no old name survives.